The footer credit ("ZOKRAN DAYLOOM Ver 0.9 By" and a mail link to the maintainer) is written out twice: once by the shared credit helper for the classic pages, and again by hand in the modern view's page end. The modern view should use the one shared credit, in its own markup, so the two cannot drift apart.

Today CreditText in this header produces only the classic form. It writes the maintainer's address and name into an uppercase, unquoted A HREF=Mailto: link, exactly as the settings hold them. EndModernPage in the modern style builds its own footer. It uses a lowercase, quoted mailto link and runs both values through EscapeText. So the credit wording lives in two places.

A plain second function would keep that duplication, so I am giving CreditText a markup choice instead. Classic stays the default, which means the existing classic callers need no edits and their output should come out byte for byte the same. Modern has to escape both the address and the name, because that is what EndModernPage does today. EndModernPage then wraps the call in its footer and p tags, and the modern style file includes the credit header.

Tests should pin down four things. The classic output stays unchanged. The modern output matches the old footer string, including the quotes. In the modern form a name or address containing characters that EscapeText rewrites comes out escaped. In the classic form those same values come out unescaped.